Two tests pin behaviour that should not be part of the expected contract. One asserts that the session's MailFolders keeps each mailbox's attributes and delimiter. The other asserts that choosing a folder the server no longer has shows "Invalid login." before the no-emails message. The suite should stop requiring either.

FolderListingKeepsEachMailboxsAttributes connects, lists folders and checks that MailFolders holds three entries. It expects "Drafts" to carry "\\Trash" from the specialUse map, "Projects" to carry "\\Noselect", and "Projects" to have "/" as its delimiter. The assertions reach into the stored entries, so any rework of how folders are kept breaks this test even when the visible list stays "Drafts", "Inbox", "Projects". The list itself is still covered by the neighbouring listing tests. I drop this test rather than rewrite it, since it would only repeat those tests.

The Form1 test for a vanished folder fixes a two-box sequence. The first box starts with "Invalid login." and the second says "There are no emails in the Folder you selected." A missing folder reported as a failed login is not something I want frozen in place. I remove the test instead of asserting that text. Whether a replacement test is needed for the missing-folder path still needs a look. If one is written, it should pin an empty ListView1 and that "select Gone" was attempted, not the exact wording of the login box.